When the technician closes the window during a download, a question asks whether to close anyway. If the download finishes while that question is still open, it stays up and warns about a download that no longer exists. Once the download ends, the question should go away by itself and let the window close, since that is what the technician asked for.

Today the default confirm-close box sets No as its default button and runs a modal exec() until the user answers. OnTimer finishes a download by resetting handOver_, stopping timer_ and re-enabling the download controls, but nothing reaches an open box. The box therefore outlives what it warns about. I want the window to emit a DownloadEnded signal at the end of OnTimer and declare it in the header. While the box is open, it connects to that signal and finishes with Yes. I only make that connection when the parent is really a CTamrixDlg. An injected confirmCloseDuringDownload stays a plain callback, and the header comment should say that the auto-close applies only to the window's own box.

Answering Yes rather than No is the point of the change. The technician already chose to close, and the only reason to hold them back is now gone. Connecting to the box as the context object keeps the connection from outliving the box.

The test must use the real box, so the fixture needs a way to leave confirmCloseDuringDownload unset. It should check that the question was asked while the download was still running. After close() returns, the window should be hidden and idle, and the log should show a successful finish, proving the close did not stop the download. A long timer that answers No guards the test against hanging.